The eigen-solver test file and several other test files are formatted inconsistently. Many loops keep their whole body on the `for` line, while other code puts it on its own line. The files also disagree on trailing-comment alignment, include order and how long brace-initializer loops and multi-statement lambdas wrap. The project's formatter would rewrite these files, so they show up as noise whenever they are touched. The test sources should match the project's formatting style and come through a formatter pass unchanged. This is a layout-only cleanup: every test and helper must behave exactly as before.

In the eigen-solver tests, the small helpers `OneBased`, `InfNorm` and `WorstResidual` write their inner loops as single lines, for example `for (double x : row) a[i][j++] = x;` and the per-case copies of eigenvector components into `v`. The tests do the same. `DiagonalMatrixIsolatesEveryRow`, `ZeroMatrixSucceedsWithIdentity`, `LowerBoundZeroAndOffsetRanges` and the property test over orders two to eight all have nested or single `for` statements whose `EXPECT_EQ` or assignment sits on the loop header line. Other loops in the same file already put the body on its own line, so the file does not agree with itself.

The underlying need is that the test tree should match what the formatter produces. The formatter probably does not allow short loops on a single line, and these files were written before that setting applied or were never run through it. The other test files show the same pattern. Their loops are collapsed onto one line, trailing comments are not aligned, `<utility>` sits out of alphabetical order among the includes, and brace-initializer loops and a two-statement lambda inside `EXPECT_EQ` are wrapped by hand. All of these point to one style that the files have drifted from.

I want to let the formatter do this rather than edit by hand. Hand edits would fix the loops I notice and miss the comment alignment and include order elsewhere. The aim is that a formatter check reports nothing, and only the tool's own output guarantees that. I also want no semantic edits mixed in. Wrapping a braceless loop body onto the next line does not change what the body is, so adding braces or restructuring would only make the change harder to review.

I need to check that nested braceless loops still bind the way they did. In `for (i...) for (j...) EXPECT_EQ(...) << i << "," << j;` the outer loop still controls the inner one, and the streamed failure message stays attached to its assertion. In `LowerBoundZeroAndOffsetRanges` the chained assignment `a0[i][j] = a2[i + 2][j + 2] = m[i][j]` moves as one statement. In the property test, the `if (trial % 5 == 0)` guard with its trailing comment still governs only the row-scaling loop beneath it. The single-line `if (vnorm == 0) return ...;` in `WorstResidual` stays as it is, which suggests that short `if` statements are still allowed on one line and only loops are split.

Nothing outside the test sources needs to change for the code itself. If the formatter configuration has not yet been updated to the setting these files now follow, that still needs a look, so that the next run does not undo the split. The other affected test files, for format-float, strain-ellipse, form-resizer, drawing primitives and math-image, get the same treatment so that the whole test tree is consistent at once.

The existing tests are the check: every assertion and helper should behave the same afterward. Nothing new needs pinning down, because no behaviour changes. What should hold is that the suite still passes, including the residual bounds in `WorstResidual` and the exact identity-matrix checks. A formatter dry run over these files should also produce no further edits. If the build has a format-check target, it is the natural guard against the files drifting again.